The tower signs ("coded by", "zorbel", "#korrin", "tarvel", "music", "graphics", "greetings", "all crews", "respect", "2026", "the end") are spread at assorted bearings around the tower, each facing straight out from it. The scene's cameras only look in from a few directions, so most signs are seen at a slant or edge-on, crowd behind the tower, or sit behind the mirrored backs of signs on the far side. Every sign should face one of the camera bearings squarely, stand clear of the tower, read left to right from that camera, and stay unobstructed by the signs across from it.

Right now `upright` turns each `Sign`'s `bearing` into a direction (c, n) and places the text frame at `kSignRadius` along that direction, at `height`. The frame's right axis is (-n, c, 0), up is +z, and the normal points outward along (c, n, 0). So every sign faces radially away from the tower at its own angle. The table uses ten different bearings, from 15 through 320, so the signs face ten directions while the cameras come from only a few. That explains the oblique and edge-on text. A sign centred on the radial line also sits directly in front of the tower from whichever camera it faces, so several signs on one side end up stacked along the same line of sight.

I plan to change what a sign records. `bearing` becomes `facing`, the bearing of the camera the sign faces. I add `aside`, a sideways offset towards the viewer's right, and keep `height`. The frame's axes stay as they are: right is (-n, c, 0), up is +z, and the normal is `out` = (c, n, 0). That is still right-handed because right × up gives out, so the glyphs still read left to right from outside. Only the origin moves, to `out * kSignDistance + right * aside + (0, 0, height)`. A negative `aside` puts the sign to the viewer's left of the tower. With this, signs in one group sit side by side around the tower's silhouette and do not cover it. Another option is to keep a single radius and spread each group's signs over a few degrees of bearing. I reject that because it tilts every sign away from its camera again, and that tilt is the problem I am fixing.

The table then groups into four facings (20, 135, 217, 315) with two or three signs each, and splits them left and right with `aside`. The text shows through the scene, so the mirrored back of a sign in one group can lie over a sign in the group across the tower. To avoid that, each group uses heights that differ from those of the group opposite it, and I put a comment in the table saying so. Em sizes come down a little so side-by-side signs fit. Depth still follows em at 0.22.

Other things need checking. `kSignDistance` has to be declared on `TextLayouts` in place of, or next to, `kSignRadius`. If `kSignRadius` has other users, they need a look. The expression relies on `Pos` supporting scalar multiply and addition. Those operators probably exist, but I should confirm before leaning on them. The camera bearings and the per-group heights are tuned by eye, so they will need a check against the actual camera paths.

A test should pin the frame for a simple case. With `facing` 0, `aside` a, and height h, the origin is (kSignDistance, a, h), right is (0, 1, 0), up is (0, 0, 1), and the normal is (1, 0, 0). For facing 90, right is close to (-1, 0, 0). For every sign, right × up should equal the normal. The test should also check that file, text, texture, em, and depth pass through unchanged.